The benchmarks measure the model layer against floors, but nothing measures cjdump the way a user runs it. A resave or dump of a realistic file, the one cjgen makes with `--grades 12 --classes 50 --students 60 --subjects 8 --seed 3`, could read the file twice or keep extra copies without anyone noticing. I want cjdump's resave and dump of that file benchmarked next to the least work the same task needs. Both should be measured in-process and as separate processes, with wall time and peak memory, so that regressions in speed or memory show up.

Today the benchmark builds one synthetic document from a fixed shape (12 grades, 50 classes, 60 students, 11 subjects) inside the Fixture constructor. It writes that document to a temp folder named by pid and times model operations against hand-written floors. BM_ReadFloor reads the bytes, walks them with Fixture::Walk, and decodes each length-prefixed string through GbkToUtf8. Nothing exercises cjdump::Run. The only entry point is BENCHMARK_MAIN, so the binary cannot do anything other than run benchmarks.

What I need is a second data set, the file cjgen produces for the stated command line. That file has 8 subjects and seed 3, not the model shape. So the Fixture takes a GradeFileShape and a name, and the name goes into the folder so the two fixtures don't collide in the same temp directory. BenchShape keeps the old numbers, and Data() uses it, so the existing benchmarks keep running on the same input. CjgenShape mirrors the cjgen flags, and CjgenData() is a second lazily built static. I should check that GradeFileShape's seed field exists and that FillSyntheticDocument with that shape really matches what cjgen writes. Otherwise the comment claiming so is wrong.

The floors reuse the existing pieces. I pull the read-and-decode loop out of BM_ReadFloor into a ReadFloorOnce template that hands each decoded string to a callback. BM_ReadFloor then becomes a thin caller, and the dump floor can feed a cjdump::JsonText instead. For resave, the floor must keep the raw bytes between strings too. So ReadTokensFloor collects raw spans into a pending buffer and flushes it as a non-string token before each string and at the end. It then uses the existing EncodeTokens with a size estimate of 4 plus the text length per token, and saves atomically, as a real save would. The trailing comma in the dump floor's JSON doesn't matter; it is the cost of the work, not valid output.

Timing in-process isn't enough, because the worry is peak memory, and a benchmark process's maxrss is polluted by both fixtures. So each case also runs in its own process. RunProcess forks, sends stdout to /dev/null, and execs. It collects rusage via wait4 and reports wall time and ru_maxrss converted to MiB; that is kilobytes on Linux, which is probably the only target given /proc/self/exe. The cjdump side execs CJDUMP_PATH, which the build must define, so the CMake target needs that compile definition and a dependency on the cjdump executable. The floor side re-execs this binary with `--floor resave|dump IN OUT`. That means replacing BENCHMARK_MAIN with a main that checks for `--floor` before handing arguments to benchmark::Initialize. Those cases use UseManualTime with SetIterationTime and report peak_MiB as a counter. A failing child skips with an error rather than reporting bogus numbers. One edge: CjgenData() is built in the parent before exec, so the file exists when the child reads it.

The build also has to link the cjdump library, with its CjDump.h and Json.h, into the benchmark. I need to confirm that cjdump::Run takes a vector of arguments plus out and err strings, in that form.

There is no test to add beyond the benchmarks themselves. What matters is that each cjdump case sits beside its floor on the same file. It also matters that RunFloor returns nonzero on too few arguments or a failed save or write, so a broken floor shows as an error instead of an impossibly fast time.